The channel editor pages each keep their own copies of the same layout constants, the starting EQ filter settings, and the check that decides when a parameter change should refresh group buttons and strip colours. These copies can drift apart, so the pages could disagree on when to refresh. They should share one definition and behave the same.

Today the efx, output and input editor pages each carry their own header_height, meter_width, cell_px, meter_silent and the initial highpass/lowpass frequencies and codes, along with a private in_range, and the efx and input pages also a peq_side_width. One page names the filter values eq_initial_*. Each on_param also spells out the same long condition: a DCA param at or past code_dca_members, an id in the mute-group range 3057–3076, or an id in the colour range from colour_base_id to 3174. The output and input pages also check the send-mode range up to 3096, and efx does not. The input page also defines its own tr_text.

I'll move the shared constants and an inline in_range into the editor_parts header. I'll declare one changes_memberships(id, send_modes) there, where the flag keeps the efx page's narrower check instead of quietly widening it. tr_text's declaration leaves this header, and ui_text.h is included here, probably to supply it. The input page gets using namespace editor_parts and the same include. The definition of changes_memberships still needs writing. A test should confirm the range bounds hold and that send-mode ids trigger a refresh only when send_modes is true.